The source files are not laid out in one consistent style. Include order, line wrapping, brace spacing and case labels differ from file to file. The code should follow a single formatting convention throughout, so that diffs stay about real changes and reviewers stop arguing over layout.

In this file two things break the convention. The "ui/program_timers.h" include sits before "ui/main_window.h" and "ui/pages.h", so the ui group is not in alphabetical order. In ShowCounts, the SetNodeText call is wrapped with the continuation hanging under the second argument of a long expression. The other files have the same kinds of drift: case labels with the return on the same line, spaces inside braced initialisers, a single space before namespace-closing comments, and long string concatenations in tests.

I want this to be purely mechanical. I move the include into sorted position and re-wrap the SetNodeText call so that node is the first argument and the concatenation sits on its own continuation lines. Behaviour must not change at all: the loop over the four nodes and the text it builds stay exactly the same. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.